Stepping through a time series in the viewer is slow on big meshes. When the next step has the same points and cells and only new values, the surface still rebuilds and re-uploads every triangle's indices. On millions of faces that costs about a frame's worth of work, and it buys nothing. A step that only swaps arrays should reuse the index buffers it already has. An Exodus file opened with --by-part should also swap arrays into its kept surfaces on a step and keep its part colours. The result should look exactly like that file opened directly at that step.

Today each part's surface is drawn by a plain vtkPolyDataMapper created in Viewer::SetMeshes, and the edge overlay has a mapper of that kind too. VTK 9.1's OpenGL poly data mapper rebuilds its index buffers whenever its input's modification time moves. That time moves with the point and cell data. So when a step swaps fresh arrays into a kept surface, with the same points and cells, every triangle's indices are rebuilt and uploaded again.

One option is to swap arrays without touching the polydata's time. That is not possible, because the data's time is the input's time, and the mapper has to notice the new colours anyway. Another option is to keep separate polydata for topology and values, but that changes how the viewer holds its parts. The narrower fix is a mapper subclass, orvi::SurfaceMapper, that overrides BuildIBO. It remembers what the buffers were last built from and skips the build when none of it changed. Colours, points and normals still go through VTK's own buffer objects, which upload only what changed, so the value swap still reaches the screen.

The hard part is deciding what the index buffers actually depend on. The four cell arrays count, by both object identity and time, since a step might hand in a new array object. The points' time counts too, because a polygon with more than three corners is triangulated by its points' places. The edge flags count, and so do the actor's representation and edge visibility. If any of these is left out, a real topology or display change could be drawn with stale indices. The mapper should also count its builds so a test can see them. Both the surface actors and the edge overlay's mapper switch to it. The overlay's mapper draws the surface itself while every face shows, so the same rebuild would happen there otherwise.

Exodus needs a look of its own. Its displacement is a field like any other, so a step keeps the points, and the step should take the array-swap path. The --by-part index array has to survive the swap, or the part colours are lost. The part-index name probably needs to be visible beyond the anonymous namespace in the viewer so the swap code can carry that array across. I still need to check where the swap lives.

The test in SwappedStepDrawsAsTheStepOpenedAlone should take the first actor's mapper as a SurfaceMapper and require at least one build after the first shot. After ShowStep(2) it should expect the same build count, alongside the existing picture comparison. A new test writes a gmsh tetrahedral mesh to Exodus with two times and opens it with --by-part and --edges off. It shows step 1, requires kept surfaces, and compares the picture with the file opened at --step 2, allowing zero changed pixels over the 640 by 480 frame. It skips when gmsh is unavailable. For easier diagnosis, the key-move assertions should also print the series log.